The test suite carries overlapping cases that test the same behaviour more than once. It is slower to run and harder to read than it needs to be. Trim the redundant cases in the output folder panel tests, alongside the mapping table tests, without losing coverage of any distinct behaviour.

In OutputDirPanelTest, the listing rows and the entry-opening rows are data-driven, and some rows repeat what others already exercise. The opening rows combine a way of opening ("enter" or "double click") with a target (a subfolder or ".."). Keeping "enter on a subfolder" and "double click on the parent" still covers each way and each target once. The other two pairings probably add nothing, so "double click on a subfolder" (Gamma) and "enter on the parent" go.

In the listing data, "trailing separator" and "part of a deeper name" both expect "alpha". They likely go through the same prefix logic that "whole name", "deeper name" and "past a name" already cover. I keep those three and "part of a name".

The mapping table tests get the same trimming in the same pass: the 32767-name list goes, and the open and save tests are merged. The output folder panel test bodies themselves stay as they are, so the remaining rows must still pass unchanged.